Menu bar entries (the info and copy entries) do not wait their turn among the input the way the other controls do. When a screen reader presses one, it is held back until no move runs and no box is open. When the entry is chosen with the mouse or triggered any other way, it acts at once: it can run in the middle of a move or open a box on top of another box. Every way of choosing a menu entry should behave the same and act only when the window is ready for input, so that game state and boxes stay consistent.

Today this file gives each QAction on a QMenuBar that has an InputHold its own accessible interface, MenuEntry. That interface reports a MenuItem role, a name, a rect and a state. Its press action goes through afterWaitingInput on the bar, then calls trigger() if the action is still alive and enabled. controlInterface returns a MenuEntry for such actions. So the wait belongs to the accessibility path only. The window connects cmdInfo and cmdcopy's triggered signal straight to cmdInfo_Click and cmdcopy_Click. A mouse choice, or any direct trigger(), therefore bypasses the hold.

The fix belongs at the point where all paths meet: the triggered signal. In connectEvents I connect each entry's triggered signal to a lambda that hands the click handler to m_hold->enqueue. That covers the mouse, the keyboard and a screen reader with one rule. After that, MenuEntry has no job left. Keeping it would add a second wait on top of the first, and it would duplicate the menu items Qt's own menu bar accessible already exposes as children. So I delete it, the QAction branch in controlInterface, and the QAction and QMenuBar includes. A screen reader then reaches the entries through Qt's menu bar children, whose press should end in trigger() and so in the queue. I should still confirm that in Qt's menu bar accessibility code.

One edge case: the old code checked isEnabled again just before it triggered. Now triggered only fires for an enabled action, but the queued handler runs later. The handlers probably do not care whether the entry was disabled in between, but I should look. The lambdas capture this, so they rely on m_hold never running queued work after the window is gone. That is probably already how the other queued input works.

The tests need changes. QAccessible::queryAccessibleInterface on a menu action will now probably return null. So the test support needs a helper, accessibleOf, that falls back to searching the menu bar's accessible children for the one whose object is the action. The harness and GameTest use it in place of the direct query. trigger() no longer shows the box synchronously, so chooseAndClose and the closing-the-window test must wait in the event loop for the box with qWaitFor. Tests should pin down two things: a menu entry triggered during a move or under an open box acts only afterwards, and a press from a screen reader ends up in the same order as other input.